The RGB 555 conversion for 16-bit DIB sections repeats its own shift-and-mask code, and other 16-bit packing sites do the same. The aim is one shared definition of 555 and 565 packing, so every path agrees on the bit layout and any fix applies everywhere.

Today ToRgb555 takes a COLORREF, pulls red from the low byte, green from the next, and blue from the third. It keeps the top 5 bits of each and places red at bit 10, green at bit 5, and blue at bit 0. The same idea is written out by hand in the renderer's pixel-format packer, the palette-entry 555 helper, and the LFB chroma-key code. Each copy is a chance to get the bits wrong. I am moving all of them onto the shared helpers in base/pixel16.h.

Those helpers appear to take a 0xRRGGBB value. The chroma-key path packs its key with Pack555 and compares the result, widened back with Widen555, against the key's full value. A COLORREF is laid out the other way, with red in the low byte. So I mask it to 24 bits and call SwapRedBlue before Pack555, rather than writing a separate COLORREF packer. The mask keeps any high flag byte out of the result, and the old per-channel masks did the same.

A test should check three things. Pure red, green and blue COLORREFs must map to 0x7C00, 0x03E0 and 0x001F. The low three bits of each channel must be dropped. A set top byte must not change the result.